User-facing wording in the dialog is hard-coded as literals in many places: menu titles, button labels, accessible names, status and confirmation messages. That makes the text hard to review, keep consistent or translate. The words should live in one place, and the UI tests should check labels against that same source.

Today the channels menu, message box buttons, status line accessible names and the fill/send messages each build their English text inline. The filled-group question is one example: it is a QString::arg chain that handles "channel"/"channels" and "it"/"them" right where the question is asked. SliceLabel and DescribeDuplicates are free functions that the UI and this test both call. I'm moving every piece of wording into a res namespace in a Words header, using constants for fixed labels and functions like FillAsk, Sending and Sent for the parameterised ones. The singular/plural handling and the checksum formatting have to move with that wording, or the messages will change.

For this test the only adjustment is to include Words.h and look up plan labels through res::SliceLabel. That way the index it searches by matches exactly what the menu shows. The test should still pin down that filling a group asks before replacing and reports duplicates. Those outcomes should stay the same after the wording moves. The expected strings in other tests probably need a look too, in case they quoted the old literals.